When talvorn-cli refuses a write because a value fails its check, the error names only the field, not where the bad value came from. With --set, plan rows, JSON and .dat files and the module all feeding fields, the user cannot tell which source to fix. Each message should name its source.

Today a bad --set value produces a bare line such as "Invalid IP Address: ip 1.2.x.4: …" after the program name. CheckFieldsForWrite returns plain strings, so once the sources are merged nothing records which one supplied each field. I want the check results to carry the fields they concern. That lets the caller look up which source last set those fields and prefix the message: "--set:", a plan file with its line and serial, the JSON or .dat path, or the module's address. Rewording the existing strings would not do it, because the strings cannot know their origin.

So I am adding FieldProblemsForWrite, which returns FormProblem entries, and FormFieldNamed, which maps --set, JSON and plan names to form fields. For a rule that spans several fields, I blame the last of them that was set. When a {serial} in --set is filled in for a module other than the one in the plan row, the prefix has to include that serial. In this test, only the expected text changes, to add the "--set: " prefix. The rest of the wording stays the same, and the message still ends with "There are errors". The sources test gets a case for each kind of source.